When a pen stroke with an end marker finishes, the finished stroke should show that marker. The incremental newest-segments path can currently treat such a stroke like a growing solid stroke, so the marker may be missing. The fix matters now because views that keep their own picture of the page will get the finished stroke laid in from the picture it grew in, and that result must match the page drawn from its saved file.

Today DrawNewestSegments returns S_FALSE, which means "draw the stroke whole", only for non-solid dashes or when there is a start cap. Dashes restart with each piece, and a start marker belongs to the whole run. An end marker is different. While the stroke is being created the end marker is not shown at all, so drawing piece by piece is fine then. Once m_creating is false, the end marker has to appear, and drawing only the newest segments never draws it.

Finishing is where this bites. The overlay draws the last segment after pen-up into the picture, and the page lays that picture into the view's cache. If that path draws only newest segments, a finished stroke with an end cap comes out without its marker. So I add a third condition: when the stroke is no longer being created and has an end cap, return S_FALSE so the caller falls back to a whole draw. I keep the gate on m_creating so that moves during drawing stay incremental.

For a test, I would take a finished stroke with an end marker, lay it into a view's picture, and check that the result matches the page read from its saved file, marker included.